The barcode consumer in the quick settings widget refetches and reapplies the device's no-read texts for every message in a batch, even though they cannot change mid-batch. Under heavy live traffic this repeated work adds cost per message. It should be done once per batch instead.

In OnTimeOutBarcodeConsumer the queue is swapped into a local batch and then processed message by message. For each one, when resultPane exists, it calls resultPane->setNoReadMessages(noReadMessages()) before appendData. The no-read texts belong to the device and do not change while one batch is being consumed. Fetching and setting them per message is wasted work, and that waste grows with the batch size. This is the same effort to trim per-frame cost as the work on the image path.

I'll keep a local flag and call setNoReadMessages only the first time the loop reaches a message that has a result pane. Hoisting the call above the loop would also work, but it would call noReadMessages() even when every message is sent to the test pane or resultPane is null. The flag avoids that and leaves the call where it is now. A test should check that a batch of several messages sets the no-read texts once, and that the m_bLastWasRead results match the behaviour before the change.